Copying the library onto a thumb drive goes wrong in ways the user never sees. Names that FAT32 or Windows cannot hold, two names that differ only in case, and files of 4 GB or more fail quietly. A drive that fills up turns every later file into another failure. On drives that do not keep the time a copy is given, such as FUSE's FAT, every file is rewritten on every copy. The copy should say in its log what it left out and why, refuse a library it knows will not fit, stop when the drive is full, report how many files were left out, and recognise unchanged copies on such drives.

Today copyRecursively walks the library depth-first through copyEntry, copyFolder and copyFile, and copies each entry as soon as it reaches it. Entries are listed with QDir::Name | QDir::IgnoreCase. Each one gets a "Copying x to y" line, but every failure goes only to qDebug, and copyFile returns a bare bool that the folder walk ignores. isUpToDate trusts the size and a modification time within timeToleranceMs. So nothing tells the user that a file was skipped. A full drive keeps failing file after file, and a drive that stamps its own times never looks up to date, so every file is rewritten each time.

Some of what a thumb drive rejects can be known in advance: names that FAT32 or Windows forbid, case-only twins, and files over DriveName::largestFile. Whether the whole library fits can also be known in advance. That argues for planning before copying. I want a flat list of Step records (Folder, File, Refused) in walk order, where each folder records `end`, the index just past its contents. With that list, fitsOnDrive can sum the sizes first. A folder with a link standing in its place on the drive can skip its range and count the files in it. A full drive can count everything that remains. A per-file check inside the old recursion cannot refuse the whole library up front, and it would leave a half-copied library behind.

The ordering matters for case-only twins. QDir's IgnoreCase leaves the order of such names to the file system, so which twin gets refused could change from one run to the next. I sort with DriveName::comesBefore and compare each name with the last accepted one through sameOnDrive. A refused folder counts the files under it with QDirIterator so that filesLeftOut stays truthful. The free-space check compares the whole library with bytesAvailable. Only when that fails does it subtract the copies already on the drive, since replacements take over their room. A drive that reports no size is allowed to try. If a write fails on it, isFull treats it as full.

Write failures get sorted. writeCopy returns Written::Failed or Written::DriveFull, and a failed write counts as DriveFull only when the drive cannot take the rest of the file (at least one block). DriveFull logs one line, counts the remaining steps as left out, and stops the copy. Every other problem now becomes a phrase in a "Could not copy … : …" line. A symlink standing where a folder should be is logged, and its contents are counted as left out. A single-file source stays a plain copy that reports whether it landed.

For drives that drop the given time, isUpToDate falls back to hasSameBytes when sizes match, comparing blocks with memcmp. It shares m_buffer, so it can no longer be const. Reading large files can take a while, so the new working callback fires before each block with the bytes still to go. It is what lets lines held back by the caller go out during a blocking copy. The header needs the Step type, the new members and the filesLeftOut accessor, and DriveName needs an implementation. The caller probably has to turn filesLeftOut into an "incomplete" final line and pass the callback; that still needs a look.

Tests should run against a real FAT32 image and a small tmpfs. They need to cover case-only twins (one refused, with the right line), forbidden names, a library too big to start, a drive filling mid-copy, and a second copy whose times are the library's or the drive's own. Each case should check the log lines, the files that end up on the drive, and whether the run ends with "Modules copied!" or the incomplete message.